When a TLS call fails or a handshake is refused, operators get little to go on. The server drops refused handshakes without a word. Client errors rarely say whether the cause is an expired or foreign certificate, a name mismatch, or a peer speaking plain HTTP. A key in encrypted PKCS #8 form fails with an obscure error. At start nothing reports which certificate is in use, when it expires, or that key files are readable by others. The wanted outcome: every failure states its reason and start-up prints these notes. Server logging of refusals must stay bounded so a flood of bad connections cannot swamp the log.

The key loader reads the first PEM block of the key file. It decrypts that block with the password file's secret only when the header carries DEK-Info, and otherwise reads the block as a plain key. A block named "ENCRYPTED PRIVATE KEY" has no such header, so it probably goes down the plain path and fails inside OpenSSL with a message that says nothing useful. I want the loader to recognise that block name and refuse it with a message that names the file, explains which forms are accepted, and gives the openssl pkey command that converts the key. The loader needs the key file's path for that, so LoadTlsCertificate has to pass it in.

On the server side, the session's TLS handshake currently does only `if (ec) ok = false;`. A refused client leaves no trace. I want to log one line per refusal that names the peer, with IPv6 addresses in brackets and the port when it can be read, plus a reason taken from the native handle. Logging straight from Serve would let a port scan or a misconfigured client flood the log. So the lines go through a limiter: at most N per window, then a summary count of what was dropped, and each reason capped in length. I am making the limiter a small object whose Note call takes the time as an argument. That keeps the test deterministic with no sleeping. The program's logger is plugged in through a sink setter. With no sink set, the lines are simply dropped.

The start-up report works the same way. A function returns notes as data, each marked as info or warn, and it accepts an optional point in time. The web-server config code then chooses log levels. The tests can also check expiry arithmetic by asking about a year ahead or two days back, with no need to mint certificates at odd dates. The notes cover the certificate's subject and validity period, expiry within about a month, a certificate that has already expired or is not yet valid, SSL_SKIP_HOST_CHECK being set, and group or other read access on the private key file and the key-store file.

In the test file, MakeCert needs a days parameter. It defaults to 2, so existing callers keep working. A value of -1 yields an already-expired certificate and 400 yields a year-long one. The settings table gets a case for the PKCS #8 key and checks the full message text. A small Peer class serves TLS from a given context and records each refused handshake as the server would describe it, or answers plain HTTP when it has no context. The tests then drive a real HTTP client against it.

The failure test should cover several cases. An expired server certificate, a wrong name and a foreign authority each need to show in the client error. A plain-HTTP peer should produce the "does not speak TLS" hint. When the server rejects our certificate, the client side should show the alert and the server's refusal text should show the verify failure, including "certificate has expired" for an expired client certificate. The server may finish after the client, so Refusals waits on a condition variable with a bound rather than reading at once. A control run with a good pair has to succeed, so the failures are not an artifact of the setup.

The limiter test feeds ten notes within the window and checks that exactly three come through. It then checks that the next window begins with the "7 … not logged" summary, that a 5000-character reason is cut to 512 characters followed by "...", and that logging resumes after that. The start-notes test iterates over certificate, file mode and environment combinations, and checks the first info line plus the exact ordered set of warn lines.